When an archive is created, the compression phase converts every file's UTF-8 name back into a wide string. It does this twice per file: once to open the source file and once to print the progress line. Yet the wide name was already available when the file listing was built. On large trees this wastes time and allocations that do nothing useful. The compression phase should reuse the names from the listing directly. The files it opens, the progress output and the archive contents must stay exactly the same.

Today build_tables walks the FileSizeMap, prints each listing line, and converts each wide name to UTF-8 for the names area. It records the name only as name_offset in each FileEntry. Later, in create_archive, the FileSource lambda uses name_at to find the NUL-terminated UTF-8 name and calls from_utf8 to rebuild the wide string for join_path. The FileStored callback does the same decode again for progress_line. So each file's name is decoded twice, even though the original std::wstring keys of the map are still alive for the whole call.

I will add a vector of pointers to those keys to Tables, pushed in the same order as the entries, so index k matches entries[k] and block_lists[k]. Pointers are enough because `files` is passed by const reference and probably outlives the store_files call inside create_archive. That needs a check, but the map is not modified during the run. I could cache decoded copies instead, but that still spends one from_utf8 per file, and pointers to the existing keys avoid decoding entirely. Once both callers use the pointers, name_at has no users and goes away.

The edge case is any name where from_utf8(to_utf8(name)) would not return the original, such as unpaired surrogates. The new code opens the exact name from the listing, which is arguably more faithful. The tests should check that the archive's names area and entries are unchanged, and that the progress lines still show the same names in the same order. A tree with non-ASCII names is worth covering so the path joined with source_root still opens the right files.